When importing records, a value that has just been read as a plain number is validated all over again as if it could be anything: text, empty, or not a number. Only the number-specific checks (negative amount, too wide for the sheet) should run on it, with the same messages.

ProblemaDoValor first accepts TextoDeValor texts and empty non-quantity fields. It then rejects anything that fails NumeroSimples, and only after that checks for a leading '-' and a width above kLarguraValor. AnalisaRegistros calls it on a value that NumeroSimples, with the chosen decimal separator, has already accepted. When there is no Divisor or Potencia conversion, the first two steps repeat work whose answer is already known. Probably that is only waste, but it also ties the outcome to the default-separator test agreeing with the import's own test.

I will move the negative and width checks into a helper that assumes its input is a number. ProblemaDoValor will call it, so its behaviour and the existing static_assert cases stay as they are. The importer will use the helper only when nothing was converted. The result of Arredonda is new text, so converted values still get the full ProblemaDoValor check. Tests should pin down that an unconverted negative reports "quantidade negativa", that an over-wide unconverted number reports the width message, and that converted values are still checked in full.